The goods receipt against a purchase order and the delivery against a sales order do the same work in several places, but only the receipt service owns it. The delivery fills whole lines and whole orders by calling a static helper on the receipt service. Each service also keeps its own copy of the size-column lists and of the connection. A fix to the pending-quantity fill or to the conversion into a note therefore has to be made twice, or it reaches one side only. I want the shared logic to sit in one place that both services use equally, with the same behaviour for purchases and sales as today.

Today `TServicioRecepcion::Completa` is a static that takes a connection, a line table, a key column and a value. It reads each line's eleven `T`, `TS` and `TR` size columns and sets the quantity to move to what is still pending, never below 0. It skips lines whose `TR` columns already hold those values and are not null. Every other line gets a keyed `UPDATE` that only applies while the `TR` columns still match what was read, declared `Writes::Repeatable`. `TServicioEntrega` reaches into the receipt service for this, passing `TDETALLEPEDIDOVENTA`. Each service also has its own `m_db`, its own "ABCDEFGHIJK" string and its own column-list helper. The sales conversion checks for a blank series and then runs its insert under `ConflictRetry`, which is probably close to what the purchase side does.

Making the delivery call the receipt's static was the quick route, but it ties sales to purchases for no reason. I prefer a base class that both services derive from, built with the connection and which side it serves. `Compra` or `Venta` picks the line table. The base owns `m_db`, the whole-line and whole-order fills, a `ColumnasTallas` helper and the shared part of the conversion, including the blank-series check. `TServicioEntrega` keeps only its stock proposals, its error list and its own length checks on the customer reference and the centres. `TServicioRecepcion` keeps the scanner file.

I need to update every caller of `TServicioRecepcion::Completa`, and probably the build file for the new base source. The subclass headers have to reach `QDate` and `Connection` through the base. Tests should pin down the same fill results on purchase and sales lines. Sizes received beyond what was ordered should give 0. Lines already holding the right values should get no write. A line changed by another workstation between the read and the write should be refused. An empty series should still be refused on both sides.